When a directory identifier's ICB extent claims a huge length, for example 512 MB, opening or listing that entry reads blocks well past the one-block File Entry. If those blocks can't be read, the listing drops the entry and the open fails, even though the File Entry itself is fine. An ICB should be read only as far as its own first entry says it holds entries. A plain File Entry then costs one block, whatever a damaged identifier claims.

Today UdfReadIcbAt trusts the length from the identifier. It only clamps that length to UDF_MAX_ICB_BLOCKS times the sector size before calling ReadIcbFirst. A damaged or hostile identifier can claim a large extent, and we then pull in up to that cap of blocks that are not part of the ICB at all. If any of those blocks fails to read, the whole ICB read fails. The File Entry itself lives in the first block, and its IcbTag carries MaximumNumberOfEntries. That field is the honest bound on how many blocks the ICB can span.

So I read the first block alone with ReadIcbFirst at SectorSize and take MaximumNumberOfEntries from the FileEntry's Icb tag. The byte count is the smallest of the claimed length, entries times the sector size, and the existing cap. If that is no more than one sector, the first read already covers it and I return. Otherwise I unpin the view and read again at the wider length. That costs a second read only for multi-entry ICBs, which are rare. A zero entry count also lands in the one-block case. The test lays out an identifier claiming 512 MB and injects read errors from kLaidBlock + 3 onward, past the entry and the root's stream. It then checks that the listing still shows two entries, the second named claims.bin, and that opening claims.bin succeeds.